The Hra menu gives the player no way to say how strongly the computer should play. The game state already has a level for the computer gunner, but the player cannot reach it from the window, and every start ignores any earlier preference. I want a "Úroveň počítača" submenu under Hra with three choices: Ľahký, Stredný and Ťažký. Exactly one of them is checked at a time. Choosing one takes effect from the computer's next shot, in every phase of the game, including mid-game and while the computer is firing. The choice is remembered, so the next start uses it.

Today the window builds the Hra menu with the game-mode items: Hra s počítačom, the two network items, then Ukončiť Hru and the load and save items. Nothing in it touches the computer's level. The game state (`game_.State()`) already carries a `Level` of type `ComputerLevel`, with Easy, Medium and Hard. The constructor wires events and the keyboard and then runs FormCreate, without ever setting the level. So the level stays at whatever the state defaults to, and the player cannot change it or keep it between runs.

My plan is a submenu placed right after the network items. Its three checkable actions go into a QActionGroup, so Qt keeps exactly one checked. Each item triggers its own slot, Lahky1Click, Stredny1Click or Tazky1Click, which calls a single ChooseLevel. ChooseLevel writes the level into the game state, checks the matching item and saves the choice. A LevelItem helper maps a level to its action, which lets both ChooseLevel and the startup code check the right item. For an unexpected value it falls through to Tazky1, so it never returns null.

I could route these items through the phase table the way the other commands are, with ApplyPhase deciding what is enabled. I'm deliberately not doing that. A level choice is harmless in any phase, including while the computer fires. The computer's turn probably reads the level afresh at each timer tick, so switching mid-turn just means the next shot uses the new level. Leaving the items outside the phase table keeps them always enabled and avoids adding a column to every phase row. I'll leave a comment saying so, so nobody "fixes" them into the table later.

For persistence I'll use a small LevelSetting unit with Load and Save. The constructor loads the level after wiring, stores it in the state and checks its item, so the menu and the state agree from the very first frame. Setting the check from code does not emit `triggered`, so startup doesn't re-save the value. Clicking an already checked item in an exclusive group keeps it checked and saves the same value again, which is fine. Load has to return a sensible default when nothing is stored yet, or when the stored value is unreadable. I'll settle that inside LevelSetting.

Other changes come along with this. The header needs the new QMenu and QAction members, the slots and the private helpers, and it has to include the header that declares ComputerLevel. The .cpp needs QActionGroup. The captions test should list the four new captions in their menu order.

Tests should pin down several things. A chosen level is the only checked item, and it comes back checked in a freshly made window. That means tests need a clean settings folder, and they should refuse to wipe anything when CTest didn't supply one. Every phase must allow the choice. The computer's very next shot must be the chosen level's shot, which I can compare against the gunner driven directly with the same random seed. It is also worth checking that the computer turn behaves correctly on hand-made files where few or no cells remain to fire at, since a harder gunner's target search must still pass cleanly when nothing is left.